Today a test cannot tell whether a module leaks the host objects it gets through the function table: strings, containers, thread handles, open files and string tables. We need a way to read how many of each are still alive. Tests can then compare the counts before and after a module runs and catch forgotten frees.

The test header already offers allocation fault injection and console capture, but nothing reports the host objects a module is holding. The file service counts opened and closed files through CountHandle with HandleKind::kFile, and other services probably count in a similar way. I'll expose a snapshot struct, LiveHandles, with one int64_t count per kind: strings, containers, threads, files and resources. GetLiveHandles returns it. I'm deliberately not resetting these counts in ResetForTest. A leaked handle from an earlier test would vanish if the counts were zeroed, and objects freed after the reset would drive the counts negative. Tests should take a count before and after and compare the two, not expect zero.

While I'm in this header I'll delete ConsoleCapture's copy constructor and copy assignment. It registers in its constructor and unregisters in its destructor, so a copy would probably unregister twice. A test should open a file and check files goes up by one, then close it and check it drops back. It should do the same for strings and containers.